The OpenGL device's picture of the test scene does not match the software device's golden image. On the far rows of the textured floor, where one pixel covers several checker squares, it picks different squares, so that test only passes with a relaxed threshold (0.985). Textured draws should choose the same texels the software device does, so the golden comparison can be exact again.

Today the vertex shader flips y and adds pixelOffset, which includes a lift of 1/128 pixel so edges tie-break the way Direct3D's top-left rule does. That lift also drags the interpolated texture coordinates. On far rows a pixel spans many texels, so this tiny shift lands on another checker square. The software device also works from positions snapped to 1/16 sample, which OpenGL does not reproduce. My plan is to snap textured vertices to a 1/16 grid of viewportSamples (viewport size times scale_) in the vertex shader. I skip that when w or z says the vertex is clipped away, and untextured draws keep exact positions. In the fragment shader I take back the lift by subtracting dFdy(vTexCoord) times coordinateLift. The lift is 1/128 minus 1/2048 pixel, so a texel edge sitting exactly on a pixel centre still falls to the texel below.

GlProgram therefore needs two new uniforms. It looks up their locations, and setValues uploads them only when they change, like pixelOffset. The location may be -1 where a shader lacks them, which glUniform ignores. For pre-transformed primitives both values stay zero, and zero viewportSamples turns snapping off. The golden test should pass with no tolerance.